The probe benchmark's memory figure is misleading. It measures peak memory inside the same process that has just generated the large fixture files and already loaded the format machinery. The "peak above baseline" number therefore mostly reflects what earlier work left behind, and it can read as near zero or as nonsense instead of showing what probing a file costs. I want each probe measured on its own, starting clean. The report should show memory before the probe, the peak, and the difference, alongside the probe time and audio duration, so the numbers can be trusted when comparing against sox and others.

Right now `measure` runs `probeAudioFile` three times in-process. Before each run it calls `resetPeakRss` and reads `VmRSS:` as a baseline, and afterwards it takes `VmHWM:` minus that baseline. The trouble is that the process has already written the fixture files and warmed the allocator, so freed pages and heap growth from fixture generation are still there. The high-water mark after a reset only grows when the probe pushes resident memory past the current RSS. Any work the probe does inside memory the allocator already holds never shows up. The delta is bounded by leftover state, not by the probe, so it isn't a meaningful per-probe cost.

Resetting more aggressively or calling malloc_trim inside the same process would depend on allocator behaviour and would still share state with fixture writing. The clean approach is to run each probe in a fresh process. The benchmark can re-launch its own executable with a `--probe <path>` mode through `juce::ChildProcess`, which avoids a second binary and keeps the same build of `probeAudioFile` and `trackPeakCount`. The child sets up its own `AudioFormatManager` and registers the basic formats. It reads `VmRSS:`, resets the peak, times the probe, and prints one line: "ok <seconds> <duration> <rss KiB> <peak KiB>". On failure it prints "failed <error>" and returns 1. I report the absolute peak from the child rather than a delta, because in a fresh process both the baseline and the peak mean something, and I print before, peak and their difference.

On the parent side, `measure` still does three runs. It keeps the minimum seconds and the maximum peak, and it takes `baseKiB` and `duration` from the last successful run. If the child can't start, I print "cannot start the probe process" and return. If `sscanf` doesn't match exactly four fields, I print "probe failed:" followed by the child's raw output and return. That covers the child's "failed ..." line and any crash output together. `readAllProcessOutput` collects stdout, and I'm fairly sure JUCE's default stream flags include stderr as well. Stray logging in the child would then break the parse, so in probe mode I point `KESTRUNE_MASTER_LOG` at /dev/null via `setenv` before probing. Whether anything else in the child writes to stdout or stderr still needs a look. `<cstring>` is needed for `strcmp`.

The `--probe` check has to come after `ScopedJuceInitialiser_GUI`, because File is used on both sides, but before the working-directory handling. Otherwise argv[1] would be taken as a work directory. Requiring `argc == 3` keeps the existing single-argument invocation as it is. `probeOnce` sits outside the anonymous namespace, while `probeAudioFile`, `resetPeakRss` and `readStatusKiB` are used there as before. I should check that the helpers it calls are visible from that point in the file.

Some edge cases need thought. The baseline now includes JUCE initialisation and format registration, which is what "before" should mean. The peak is absolute, so peak minus base can include allocations made between the two reads, but nothing much happens there. The `%lf`/`%lld` formats must match the child's `%f`/`%lld` output. The sox and other tool timings that follow are unchanged.

For checking, I'd run the benchmark and confirm that each file prints a probe line with a plausible nonzero before-RSS and a peak at or above it. Running the binary by hand with `--probe` on a fixture should print one "ok" line, and on a missing file it should print a "failed" line with exit status 1, which the parent then reports as a probe failure instead of garbage numbers.